Some TrueType fonts have a cmap or flags that don't fit their encoding. Examples are a symbol or Macintosh cmap alone in a font not flagged symbolic, or no cmap at all. In these fonts, arrows, squares and math operators render as .notdef boxes or as nothing. They should draw the same glyphs that pdftoppm and mutool draw.

Today LoadTrueTypeBranch reads glyphs by code only when IsSymbolicFont is set from the descriptor flags. A "TrueType" font that is not flagged symbolic but carries only a (3,0) symbol cmap, with no Unicode record, therefore goes through name lookup and misses. The same happens with a (1,0) Macintosh cmap when the PDF gives no encoding and no Differences. I will treat such a font as symbolic whenever no Unicode record exists and either a symbol cmap is present or a Mac cmap is present with an empty EncodingName and no Differences. I limit the Mac case that way because encoding names would pick glyphs other than the codes. I will hoist the three cmap checks once and reuse them. The existing Differences fallback currently requires a Unicode record. It should also run when there is no cmap at all, falling back to glyph names, so the Unicode loop becomes optional.

Forcing by-code drawing must not change extracted text. ToUnicodeStepFor should keep the encoding's text for fonts read by code that lack the Symbolic flag, not only for those with Differences. The tests compare rendering against pdftoppm and mutool on three cases: an unflagged symbol cmap, a Mac cmap with no encoding, and a symbolic font with no cmap that relies on glyph names.